When a video or sound file cannot be played, the media player component simply stays blank. Typical cases are a file cut short after an interrupted copy or download, or a file that holds nothing the system can decode. No message box appears and the window shows nothing, so the user cannot tell a broken file from a slow one. The window should say so in its picture area, in the form "This file cannot be played: " followed by the file's name. The notice should disappear if the engine manages to load the clip after all.

Today setURL resets the seek state and reads ClipInfo from a local file. It then hands the source to the QMediaPlayer engine. The mediaStatusChanged handler reacts only to LoadedMedia and BufferedMedia, so an engine failure leaves the component painting its plain background. paintEvent fills black behind a picture and the window colour otherwise, and it draws nothing else. For a truncated AVI this means an empty window. The test for this should confirm that no message box is raised either, because the failure should be reported in the window and not in a prompt.

I'll keep a notice string on the component and show it in two situations. The first is up front in setURL: the source is a local regular file and ClipInfo found nothing readable in it. The engine still gets to try the file. The second is when the engine fails, either through errorOccurred with a real error or through mediaStatusChanged reaching InvalidMedia. Both of those paths are skipped while reopening_ is set and while the source is empty, so clearing the URL or reopening the clip internally produces no notice. When the status reaches Loaded or Buffered, the notice is cleared and the widget repaints, because a file that ClipInfo rejected may still play. setURL clears the notice first so it never carries over from a previous clip.

The notice is drawn in paintEvent, centred and word-wrapped in the WindowText colour, inside the area above the control bar, with a margin of 6 pixels. The bar's height counts only while the bar is visible. showNotice builds the text from LoadText(780) and the file name, or the raw URL when the source is not a local file. It also hides video_ so the drawn text is not covered by the video surface. The header needs the showNotice declaration, the notice_ member and a public notice() accessor so tests and callers can read the text.

The test cuts a real clip down to its first 32 bytes and opens it in the video window. It expects notice() to equal "This file cannot be played: cut.avi" and the prompt list to stay empty. That check assumes text 780 reads "This file cannot be played: ".